The wind-load calculation mishandles suction. With the JGJ102-2003 5.3.2 minimum switched on, a negative Wk such as −0.854 kN/m² turns into a pressure of +1.0 kN/m², and the design value becomes +1.4. The sign is lost, and a suction already larger than the minimum is raised too. The minimums should apply to the magnitude, and the sign should be kept. The report should also say when Wk is suction, since glass and members are checked with its absolute value. The height box still accepts "15m" as 15. It should be read as typed, like the other inputs.

The minimum rules compare the signed Wk against the limit. Both the 1.0 kN/m² rule of JGJ102-2003 5.3.2 and the 0.75 kN/m² rule of JGJ113-2003 4.1.2 work this way. Any suction is below 1.0, so with the first rule on, a shape coefficient of −1.2 yields Wk = 1.0 and a design value of 1.4. That is a pressure, and the report carries it on. The existing expectation for that case even encodes the wrong result. The case {"-1.2", true, false, 1.0, 1.4, true, false} has to become −1.0 and −1.4, with the 5.3.2 line still written.

The fix is to compare the magnitude and keep the sign. If |Wk| is below the limit, Wk becomes ±limit. Otherwise it stays as calculated. I considered always taking the absolute value here, since the glass and member checks load suction as pressure anyway. But the wind report is where the sign is meaningful, so I keep it. Downstream checks do their own magnitude handling, and their reports for −1.704 and +1.704 should be identical. The cases to cover are these. −0.854 with the 1.0 rule is raised to −1.0. −1.068 (shape −1.5) with the 1.0 rule stays, and neither rule line appears. −0.854 with the 0.75 rule stays. −0.214 (shape −0.3) with the 0.75 rule becomes −0.75, design −1.05, and line 27 is written. The positive cases must not move.

A negative Wk should come with one explanatory line: "Wk为负值(风吸力),玻璃和杆件按其绝对值%1kN/m^2校核". The magnitude is formatted with "0.000", so the reader knows the sign is not an error and knows which value feeds the next steps. The test filters the report lines for "风吸力". It expects exactly that single line when wk < 0 and none otherwise, so a pressure run gains no extra text.

The height is currently read leniently with Val, which takes "15m" as 15. Every other box is being read as typed: thousands separators accepted, trailing units refused. So the height should fail the same way a non-numeric shape coefficient does, with error 13 and the first 12 lines kept. The UnknownClassAndLenientHeight test loses its lenient half. It is renamed to UnknownClass and uses "15". A new row for "15m" goes into BadInputsStopWithLinesKept.

Other tests move with this. The form test for a failed calculation can no longer rely on "abc" failing mid-run, because the form now refuses such input up front with a message naming the box. To get a real failure, it removes the scratch folder so that the report cannot be written. The glass and member check tests pin that suction gives the same report as pressure, and that no "=-" appears in them.